Some ApiClient tests depend on real time, which makes them slow and flaky on a loaded machine. The test for "a slow answer after the request is sent is not a connect time-out" waits for a real delayed reply and hopes it lands in the right window. Several failure checks also set their own short wait budgets, such as 1000 or 3000 ms, that a busy build machine can exceed. These tests should give the same result on every run, whatever the machine's speed. Any wait budget should be the suite's shared one, not a number picked for each test.

Today `failureOf` has a default wait of 5000 ms, and callers shorten it to 3000 or 1000. Those budgets only bound how long the test waits for a failure that should already be coming. A short one saves nothing when the test passes, but it can fail a correct test on a slow runner. I'll make the shared `kit_test::kWaitLimitMs` the default and drop the per-call numbers. One limit, tuned in one place, is better than scattered guesses.

The real problem is `slowAnswerAfterSendingIsNoConnectTimeout`. It sets time-outs of 250 and 2000 and has the service answer after a real 600 ms delay. It then expects success. That only holds if the scheduler keeps the reply between the two time-outs, which is a bet on wall time. `connectTimeOutRunsOnTheAppClock` shows the client's time-outs run on the app clock. So I can drive this test with a `kit_test::FakeClock` instead of sleeping.

The plan is to hold the answer with a `kit_test::Hold` and wait until the request reaches the service. Then I call `kit_test::settle()` so the client registers that its request went out. Ordering matters here. If I advance the clock before the client has processed that event, the connect timer may still be armed and fire. That would make the test fail for the wrong reason. After settling, I advance the clock by 1000 ms. That is well past the 250 ms connect limit and still under the 2000 ms total limit. I check that the task is not ready, so it has not failed early. Then I release the hold and expect the `{"ok":true}` body. This way the test proves the point it is named for, with no race. The same hold-then-release pattern is being adopted in the POS tests, so it fits the suite.

The parametrised connect/total time-out test keeps its 200 and 60 000 settings. Only its wait cap moves to the shared limit. Whether it should also move to the fake clock probably needs a separate look. The `api.reset()` test likewise only loses its 1000 ms cap. It still has to show that destroying the client mid-call ends the task with an error that has no status.